The IEEE 1516 FDD reader keeps several pieces of XML handling to itself: finding the document type node, validating a document against a DTD file on disk with only the first complaint reported, splitting a blank-separated dimension list, and turning a `dimension` element into an addDimension call with its error messages. Another XML FDD reader needs exactly the same behaviour. Copying it would let the two readers drift apart in messages and rules. These pieces should be usable from both readers, and the 1516 reader's results and messages must stay as they are today.

Today the 1516 reader carries private helpers in its anonymous namespace: dtdNodeOf walks the document's children for an XML_DTD_NODE, and a ValidityLog with validityError and validityWarning callbacks sends only the first DTD complaint to ZnWarn. dtdValidate checks that the DTD file exists before calling xmlParseDTD, so libxml2 prints nothing when it is missing. The reader also has a forEachDimension template and an isElementNamed wrapper, and dimension parsing is a member that reports through reportDimensionError. None of this is reachable from outside that reader. The shared walk module already holds parseBytes, property lookup and the unsigned and dimension-value parsers, so that is the place for them.

I add parseFile next to parseBytes. It reads with the same kParseOptions and, on failure, warns with path, line and libxml2's message. documentType returns the node already cast to xmlDtd* and accepts a null document, which the old loop did not. validateWithDtd keeps the existence check first, installs the single-report error callback and the silent warning callback on a fresh validation context, and returns true only when xmlValidateDtd answers 1. The text reaching ZnWarn is still "FDD DTD validation: " followed by the first formatted message. The buffer is 512 bytes, so a longer message is cut off.

readDimension becomes a free function over WalkContext. A missing name fails with "Dimension with no name found in FDD file." plus the element's properties. The other failures go through one local dimensionError helper that builds "Dimension \"name\"" plus a fixed ending. A dimension called exactly "Federate" must have a normalization but may omit upperBound, which then stays UINT64_MAX. Every other dimension needs upperBound. A present bound must pass parseUnsigned64, and a present value must pass parseDimensionValue against that bound. Otherwise lower and upper default to 0 and 1 and excluded to false. addDimension is called only when ctx.target is set, with the normalization text or an empty string. I use a free function rather than leaving it as a member because the other reader has no access to the 1516 reader's lastError_. WalkContext already carries lastError and target.

forEachDimension moves to the header as a template, since it takes a lambda. It needs <string>, and I fold the repeated blank tests into a small lambda. It still skips "NA" and empty tokens, and with stopOnRefusal it records the first refused name. isElementNamed becomes an inline function beside isNamed.

In the 1516 reader, checkDocumentType uses documentType and compares dtd->name with xmlStrEqual. That matches what isNamed did on the node, because both look at the same name. dtdValidate should shrink to a call into the shared function, and the reportDimensionError declaration goes away. The <cstdarg> include moves to the walk file along with vsnprintf, and the aggregate header should also expose the other reader's header. The full list of callers of the old private helpers still needs a check, so that nothing is left pointing at removed names.

Tests should pin down that a Federate dimension without upperBound reaches addDimension with UINT64_MAX, and that a missing normalization, missing bound, bad bound or bad value each fail with their own message plus properties. A null target must make no call. "NA" must be skipped, and the refused name must land in refused. A document with several DTD violations should put only one line in ZnWarn. A missing DTD path should return false without libxml2 printing anything. The test mock's new hooks, throwing from addObjectClass and recording setConveyProducingFederate, probably serve the second reader's tests as well.